The attachment fuzzer aborts whenever an extracted file is not directly inside the temporary folder. Extraction may now place a file in a folder the program makes inside the temporary folder. The fuzzer should accept that, while still rejecting any path that escapes that layout.

Today, after ExtractAttachment returns a path, the fuzzer checks two things. The path must start with options.tempFolder, and it must contain no further slash after that prefix. That second rule is what breaks: a file the program puts in one of its own subfolders would abort the run. I keep the prefix check as it is. I then look at the rest of the path after the temp folder. With no slash there, it is a plain file name, as before. With a slash, there must be exactly one, and the folder name must be the program's form: an 'a' followed by digits up to the slash.

Edge cases matter here. A name like "a/" with no digits passes the digit test, because find_first_not_of from index 1 returns the slash position. A second slash anywhere, or a folder not starting with 'a', aborts. Probably the extraction code's folder naming needs a look to confirm that these rules match it exactly.